The window and `palimar-cli run` share one stored photo counter and one folder for frame state, but each spells out the organisation, application and key names on its own. The CLI even owns the helper for state paths. A single shared definition is wanted so the two cannot drift apart.

Right now the CLI's stored-counter code builds its own QSettings from "Vorlund"/"Settings", takes the key name from intake, and exposes `frameStatePath`, which puts files beside that settings file. Meanwhile `app::Settings` repeats the organisation and application names and keeps its own factory host and default photo id, and the `run` options use intake's default id. The same facts are stated in several places, and nothing ties them together except that the strings happen to match.

I'd move all of it into a frame-level header: the settings handle, the host and photo-id keys, the defaults, and the state-path helper. I'm putting it in frame rather than in app or cli because both of those depend on frame. That means this header drops its `frameStatePath` declaration and its comment now points at the shared header. `run` and `status` call the frame version instead. The tests that compare against the factory host need to use the new constant. A test should pin down that the window and the CLI still read and write the same `imcnt` value, and that the status file path is unchanged.